Each file reader keeps its own list of reasons a file cannot be read: the autostart entry, the whole-file read, and image sources. Settings and form files also word those reasons separately. The lists drift apart. One shared set of file problems, with common wording, is wanted so that the readers agree.

Right now AutostartReading has its own Outcome enum, covering Read, Missing, Unreadable, IsDirectory, NotRegularFile, TooLarge, ReadError and NotUtf8. It gets its errno mapping from a local openFailure helper and checks the file type with fstat. That repeats what FileDescriptor::WholeFile::Problem already does. I'm replacing Outcome with the shared FileProblem. The one reason that isn't about the file is not being UTF-8, so it stays here as a separate notUtf8 flag. I'm not adding it to FileProblem, because it describes the content, not the file. ImageSource does the same split with its Refusal enum. failed() becomes true when the problem is not None or when notUtf8 is set.

In failureText, None without notUtf8 returns an empty string. Since the tail defaults to the not-UTF-8 message, None with notUtf8 falls through to that text. ReadFailed still appends systemError. The comment on systemError should name ReadFailed. readAutostartEntry probably moves to the whole-file read, and that change still needs a look. Tests should pin down each problem's text, the not-UTF-8 text, and the empty string on success.